When a room runs as a fiber of a host rather than on its own thread, its autosave still blocks the whole thread until the save is on disk. That stalls every other room on the host. A hosted room should instead yield to its host while the save completes. Players must still hear of an action only after it is saved.

Today RoomAutosave::Write hands the job to its AutosaveWriter and then calls writer_.Flush(). Flush returns only once everything handed over is on disk, so the calling thread blocks for the whole write. That is fine for a room with its own thread. For a room that is a fiber of a host, it blocks the host's thread and every other fiber on it. I don't want to drop the wait, because players must only be told of an action once it is kept. I also don't want the writer to know about fibers. So RoomAutosave takes an optional Wait callable. It is given a `done` predicate and is expected to wait until that predicate is true. RoomAutosave also passes an optional wake callback through to the writer as its idle notification. With no Wait, Flush stays the path.

This needs two things from AutosaveWriter. It needs an Idle() query that answers "what Flush waits for". Its constructor also needs to accept an idle callback that runs on the writer's thread each time the writer has nothing left to do. The room's Impl then wires both up when options.host is set. Its Wait parks on the host in a loop until done() is true, and its wake calls host->Wake(this). Rechecking done() in the loop covers wakes that arrive before the park, and spurious wakes. A test should pin two things down. A hosted room must not return from Write until the file is written. Another fiber must keep running meanwhile.